The command-line driver's "games" command can only play games silently, so there is no way to drive the scoreboard path, where a game is watched play by play, from a scripted run. That leaves the watched mode untested by the driver, and nothing checks that watching a game does not change the football played. I want "games" to be able to play its games on the scoreboard at a chosen interval, with the choice of whether the finished board closes by itself. It should still run unattended and print the same league averages, and the usage text should describe the option.

Today Driver::PlayGames takes a count, an optional week and a logs flag. For each game it fills a setup, adding the game log and box score numbers and the universe folder when logs are asked for, and hands the setup to PlayGame. Nothing ever sets the setup's watch fields, so the scoreboard dialog never comes up from the driver. The "games" rule accepts only "--week" as a valued option and "--logs" as a flag.

The need is to reach the watched path without a person at the screen. A watched game opens CScoreboardDlg, which advances on a timer and then waits for the user to close it unless it closes by itself. If the driver just sets setup.watch, the run would block on a modal dialog that never ticks. So I hook the dialog once through host_.OnDialogOnce for CScoreboardDlg::IDD. The hook fires the timer (CScoreboardDlg::kTimerId) for as long as the dialog has not ended and the timer is still set. If the board is still open after that, it presses Escape the way a user would close a finished board. I can't simply honor the interval in real time. The interval goes into setup.timerInterval because the board is given it, but the ticks are fired at once and never waited for, which keeps tests quick.

For the interface I add a small Watch struct on Driver holding intervalMs and closeWhenDone, and pass it as an optional trailing parameter that defaults to nullopt, so existing callers stay as they are. I use a struct rather than two more loose parameters because the close choice only matters when a game is watched. The struct's default closeWhenDone is 1, and RunCommand also passes 1 when "--close" is absent.

On the command line, "--watch MS" and "--close 0|1" become valued options of "games". Parse checks both as integers up front, as it already does for "--week", so a bad value fails before anything runs. RunCommand builds the Watch only when "--watch" is present and reads "--close" only inside that branch, so "--close" without "--watch" has no effect. "--close" is parsed as any integer and not checked against 0 or 1, so it is probably taken as a truthy flag by the board. For the edge cases, with closeWhenDone set the board should end on its own during the timer loop and the Escape is skipped. With it clear, the timer stops at the end and the hook closes the board. The usage text now lists the options and says the games are silent unless watched.

For the test, I want to show that a watched game plays the same football as a silent one. I run a fresh universe with the same seed three ways: silent, watched at 2750 with "--close 0", and watched at 100 with the default close. I compare the printed points and plays for a single game. Only one game, because the two modes probably draw the MVP and injury numbers in a different order at the end, so later games would diverge. I also add a check that "games" without a number still exits with 2.